With --simulate=STATEFILE, each program reads the simulated keyboard's state file once at start and writes it back once at exit. When kelvoranctl and the GUI run against the same state file at the same time, neither sees what the other changes. The last one to exit overwrites the other's assignments and lighting. The simulated keyboard should behave like one physical device shared by every program that names the same state file. Each transfer should see current memory and leave it saved, so that a demo using both tools stays consistent.

Today the simulated backend owns a private SimulatedKeyboard. The session loads it from the state file when the file exists, and the file is written back on exit. Each process therefore works on its own copy, and nothing coordinates two programs on the same file. The backend needs the file to act as the keyboard's memory. That memory has to be read under the file's lock before the keyboard is touched and written back afterwards. A reload on exit alone would not stop lost updates.

I'm putting this behind a SharedStateFile held by the backend, which ShareStateFile sets up and loads. SimConnection gets the shared pointer. The node lock that the frame sender already takes through TryLockNode/UnlockNode becomes the file's lock, held with the connection's own open file. That gives the same semantics flock gives between real openers, and a repeat TryLockNode while the node is already held reports kLocked, as flock on the same file would. A vendor write sent outside a held node lock still wraps itself in the file's lock. It uses its own timeout, or a default wait when the timeout is negative, and on failure it reports a timeout. Locally driven actions such as key presses in the GUI go through WithKeyboard, which refuses to run when the lock cannot be had. Without a state file everything keeps its current direct path. Keyboard() stays available, but with a state file it is only valid inside WithKeyboard. FlushStateFile writes the file if it is missing or out of date and reports the first error since the last flush.

Callers need updating. Session now calls ShareStateFile and adds WithSimulator. The GUI Simulation drops may_save_ and routes presses through WithKeyboard. The destructor must release the node lock before detaching. Tests should pin down several things: two backends on one file see each other's writes, a held node lock blocks the other backend's unlocked write until its timeout, an unreadable existing file fails to load and is not overwritten, and flush reports write errors.